Menu item enable and check state is worked out per popup, based on the popup's first command. So the right state appears only if a command sits in its usual menu. If a command is moved or a menu is rearranged, for example a plot-mode choice no longer coming first, items end up wrongly enabled or unchecked. Each item's state should depend only on the command itself, wherever it appears.

Today updateMenuState takes the command id of the popup's first action and passes it to menuItemState together with each action's id. The popup as a whole is then treated as a plot menu only when that first id is CMD_PLOT_SIGNAL. That decides whether childPlotMode is read and whether actions become checkable. The result is tied to menu layout, not to the commands. I want each action to look up its own command row through commandInfo. The row's rule then decides everything: commandState gives the enabled and checked state, and a PlotChoice rule makes the action checkable.

Actions with no row, such as separators and the window-list entries, are skipped and keep whatever state they already have. childPlotMode may cost something, so I read it lazily: at most once per popup, and only when a PlotChoice row is found and a child is active. If no child is active, the plot mode is left at its default. menuItemState probably becomes unused and can be removed once I confirm nothing else calls it. A test should put a plot-choice command somewhere other than first in a menu and check that it is still checkable with the right checked state. It should also check that separators and window-list actions keep their state, and that the plot mode is read only once even when several plot-choice items appear.